When a grid mosaic has more cells than the tile library can fill under the use limit, many cells come out blank and nobody is told. For example, 9 tiles used at most 50 times each on a 48 × 48 grid leaves 1854 of 2304 cells empty. Before creating the mosaic, the user should be warned how many cells will stay empty. This applies in the create window, where the user should be able to go back to the options, and on the command line.

Today, creating a mosaic with the use limit on just goes ahead. If horizontalCount × verticalCount is larger than the tile count times repeatMax, the leftover cells get no tile, and the only sign is the finished image. I want one shared place that counts those cells and one that phrases the message. The window and the command-line create path can then both call them, instead of each repeating the arithmetic. The count is zero when repeatMaxOn is off and zero when the tiles are enough. It is also zero for patternPage other than 0, because the circle layout only knows its cell count after the layout is done. I do the multiplication in 64-bit and clamp negative tiles and limits to zero, so a large grid cannot overflow.

The window asks Yes/No and returns to the options page on No. The command line prints the warning and carries on. Tests should pin down these cases: exactly enough tiles gives zero, tiles one use short give one cell, limit off, no tiles, the circle page, and the exact wording with the default settings.